The 20(a)(1) and 22 order windows read the scrutiny window's current extract each time they prefill from the 8(4) order or save. If the user fills one of these windows and then moves the scrutiny window to another extract, the prefill and the save go to the wrong extract and overwrite its order. A relation save that renumbers the extracts also leaves open order windows pointing at stale numbers. Each order window should keep to the extract it was filled for. It should follow that extract through a renumbering, and it should close if the extract is gone. The tests need to cover all of this.

Today frmULC20aDetails calls mdlULC::CurrentExtract() in several places: when it fills the scheme figure rows in FillrsULCOrderUS20a1, when it builds the village and survey text in displayFieldsFromUS84, and again in saveUS20a1. So the extract is whatever the scrutiny window stands on at the moment of the click, not the one the window was filled for. A user who fills the 20(a)(1) window for extract 1, switches the scrutiny window to extract 2 and then ticks the 8(4)-submitted option gets extract 2's villages. Pressing Save then writes extract 1's scheme into extract 2's rows. The 22 window probably reads the current extract the same way and needs the same look.

The fix is for each window to hold its own extract. It takes the extract once, at Form_Load and in fillUS20a1, and uses that held value for prefill and save. The save path asks the held value whether there is an extract to save to and stays silent on its own failure. The "no extract chosen" message presumably moves into that check, so the existing test where nothing is chosen should still pass and needs a look. I prefer this to re-checking the current extract at save time and refusing on a mismatch. Refusing would force the user back to the other extract. Holding the extract matches the intent: a window is filled for one extract's order.

Holding a number brings a second problem: a relation save in frmPlotExtractRelation can renumber extracts. The scrutiny form gets a single entry point, OrderWindowsFollowExtracts, which tells each loaded order window to follow. The relation save probably calls it through the registered call. In followExtract a window that has lost its extract unloads. One whose extract moved keeps its data under the new number.

The scheme table in the 20(a)(1) window needs extra care. Its rows carry ExtNo and get renumbered along with the tables. A renumbering that opens a new empty extract can add a row for that extract into the working set, and the save would then shift every figure down by one. followExtract therefore drops every row whose ExtNo is not the held extract and refreshes dgdSchemeDetails. A null ExtNo counts as not matching.

The tests should pin down three cases. First, with 8(4) rows Wakad/12 for extract 1 and Baner/99 for extract 2, and a 22 row for extract 2, both windows are filled and then the scrutiny window moves to 2. The prefill must still show Wakad, and the saves must land on extract 1 and leave extract 2's 20(a)(1), figure and 22 rows untouched. A fresh fill then takes extract 2, shows Baner and clears the scheme type. Second, plot A drops from two extracts to one, so plot B's extract 3 becomes 2. The 20(a)(1) window standing on extract 2 closes. The 8(4) and 22 windows on extract 3 stay open, show Wakad, and save under 2 even after the scrutiny window moves to 1. The only message shown is the relation prompt. Third, plot A grows to three extracts, so B becomes 4. The scheme grid keeps i, ii, iii with 10 in the first row, the save lands under 4, and the new extract 3 holds nothing.

Other tests touch the same area. The checklist test now expects the icon to refuse, with the exact refusal text, until the relation is actually saved, not merely entered in the editor. That matches the checklist reading the saved relation instead of the editor's total box. The header comment of this test file should say that windows keep to their extract rather than just saving the current one.